Reading a large readable test script, whether to pack it or to load it for other commands, holds it in memory several times over: the raw bytes, a decoded copy, the chunks, and the packed form. Large scripts should be read and packed while the script is held only about once, and any errors they give should read exactly as they do for a small script.

Today ReadableScriptChunks decodes the whole file through DecodeUtf8Script into a QString. It then builds a vector of std::string chunks, and callers copy that vector into PackedStrings. Pack also keeps the vector so that WritePackedScript can scramble a further copy. I want to add ReadableScriptStrings, which takes the bytes by value and returns PackedStrings made over that same buffer. I also want ReadableScriptPayload, which returns the NUL-terminated payload itself, so pack can review it and then scramble it where it lies. The old vector-returning entry points stay, as thin wrappers that call ToStrings.

Converting UTF-8 to Windows-1251 inside the buffer means decoding one block at a time. Each block boundary has to step back off continuation bytes so a character is never split. After the first block the decoder must keep a byte order mark as a character, because only a mark at the very start of the file is dropped. Error reporting must still point to the first place that is not UTF-8, or else name every character that has no Windows-1251 form. A test should build a script spanning several blocks that contains "€", and check that it round-trips through pack and unpack. It should also check that slips placed in a later block give the same messages with the same line and column.